When the player is shuttled faster, slower or backwards, the strip's transport bar gives no sign of it. It shows only timecode and frame. Users need to see the current playback rate beside the position readout, as in "2×", "−1×" or "0.5×". Nothing should show while paused or at normal forward speed.

Today the transport bar has labels for timecode, a separator, the frame and the ruler/spacing row, and none of them says how fast the player is going. The rate can also be changed elsewhere, for example by the player's own keys, so the bar can't rely on its own button presses. I'll add a pure text helper next to frameText in StripTransportTexts. It maps the rate to a string: empty for 0 and 1, otherwise the magnitude followed by "×", with a true minus sign "−" for reverse and "0.5" kept for fractions. A hidden, accent-coloured label after the frame label shows that text. It gets refreshed on every time report and on every play-state change, so any speed set from outside appears on the next report.

The test should pin down the formatting exactly: paused and 1× give empty strings, 2× and 4× come out as whole numbers, −1 and −4 use U+2212 rather than a hyphen, and 0.5 keeps its decimal. A data-driven row table covers these cases cheaply.